The test allocator layer only answers a zero-byte robust allocation with a distinct block. Real C allocators may return null for malloc(0), so code paths that must cope with a null block and status 0 go untested. Tests also cannot tell whether the library passes the very field that owns a block into robust malloc and free, or passes some temporary copy instead. I want tests to be able to switch zero-byte robust allocations to the null answer. I also want them to observe the holder address on each robust malloc and free. Resetting the test layer should undo both.

At present the test layer declares counters, fault arming and live-block queries. vek_saltest_reset() disarms every fault and zeroes the call counters and the faults-fired counter, and it keeps the live-block counters. A robust allocation of 0 bytes always yields a distinct block. That hides any handling the library needs for a null block paired with a success status. Nothing lets a test see which address the library hands to vek_nvm_robust_malloc() or vek_nvm_robust_free(). A bug where a block is written into a local and never stored in its owning field, or freed through a stale copy, stays invisible to the live-block counters as long as the counts balance.

I am adding a switch, vek_saltest_zero_robust_null(int on). When it is on, a zero-byte robust malloc returns status 0 and writes null. The call must still count as a robust allocation and must stay faultable, so tests that count calls or inject failures keep working. I am also adding a holder hook with a callback type and two call codes, MALLOC and FREE. The hook fires after a successful malloc has written through the holder, and before a free releases what the holder holds. It receives the holder pointer, the block and a ctx. I prefer a callback over recording addresses in a fixed table because the test knows which fields are legitimate owners, and the ctx pointer lets it carry that knowledge without globals. Passing the holder as a pointer to a const pointer keeps the hook read-only.

vek_saltest_reset() has to turn the zero-null mode off and remove the hook, so one test cannot leak into the next. Its documentation needs to say so. The implementation must invoke the hook only on a successful malloc, and must still invoke it on a free of a null block. Tests should pin down several things. A zero-byte request in null mode yields null with status 0 and bumps the robust call counter. A fault still fires in that mode. Reset restores distinct blocks. And the holder seen at free matches the holder seen at malloc for the same object.